The launch-at-login stores live in the shell application today, both the registry-backed one and the XDG one. Platform code such as the Win32 user registry, the GTK program wiring and the test fakes has to reach up into the app layer and its `shell` namespace for the registry interfaces. Autostart should be a runtime-level component that these layers can depend on directly.

At present the in-memory registry fake in the `fakes` namespace takes `RegistryRight` and `RegistryValue` from `shell`. It derives `InMemoryKey` from `shell::RegistryKey`, and its `open_key` returns `std::unique_ptr<shell::RegistryKey>`. The Win32 registry implementation in `runtime::win32` names the same `shell` types, including `shell::UserRegistry`. So does the code that builds `RegistryLaunchAtLogin` and `xdg_launch_at_login`. A runtime module depending on the app layer is backwards, and the test fakes follow that same dependency.

I'm moving the interfaces and both stores into `runtime::autostart`, with the registry store and the XDG store in separate headers. The Windows entry point and the GTK test pull in only what they need. The store test includes the XDG header only when not building for `_WIN32`. I'm doing a plain rename rather than leaving `shell` aliases behind, so no caller keeps reaching into the app layer. In this fake the change is only the `using` declarations, the base class and the return type. The `fold` lookup and `not_found` behaviour stay as they are. The build files still need a look so the fakes library links against the new autostart target. The existing store tests, now using `runtime::autostart::` names, should pass unchanged. That includes the UTF-16 string data checks and the per-right access-denied checks.